Dialogs run on the Qt backend have no way to let the user pick a folder, and no way to show a progress dialog with a Cancel button during long step-by-step work. Both should use Qt's own dialogs over the dialog window, and tests should be able to answer them without a modal loop.

The Qt dialog host currently passes the message box, the yes/no question and the open-file dialog to its injected modal-dialog object, handing over the owning window from m_window. The host interface is gaining a folder chooser and a progress dialog made of begin, step and end calls. Those have defaults that cancel, or show nothing and are never cancelled, so without overrides the Qt host would silently choose no folder and show no progress. I am adding the same four operations to the modals interface and making the Qt host forward to m_modals. I am not building a QFileDialog or QProgressDialog inside the host, because tests could not then answer them. The begin and choose calls take m_window.get() as owner. Step and end need no owner, since the modals object keeps its own progress dialog.

For a test, I should check that a fake modals object receives the title, start folder and total unchanged. The chosen folder and a cancelled step's false must come back through the host. EndProgress must reach the modals.